Importing a history into many instruments that were just added is much slower than it should be. Each such data file holds no records (for MetaStock, only its header record), yet the store still makes a new file in the merge directory and renames it over the data file, which makes the filesystem write each one out at once. An empty data file should instead be filled as it is: the same file with its permissions kept, and the same bytes an append would write. If filling fails, the file must still hold its header, the user must see "Cannot write data file ABC", and no merge directory may be left behind.

StoreByRename handles every kind that does not use a ring. It makes the new data file under the merge directory and renames it over the target. When the new records extend what is stored, it first copies the whole old file there with CopyWholeFile and appends to the copy. So even a data file that holds nothing gets a copy or a fresh file, and then a rename onto an existing name. That rename is the costly part. The filesystem writes the replacing file out right away, and across many just-added instruments this costs more per file than writing a short history.

A data file with no records and no record limit reads the same as a missing one. That lets me skip the copy. I can rename the existing file into the merge directory at tempPath, write the records into it there, and rename it back. Neither rename lands on an existing file, and the inode stays the same, so owner and mode stay too. I'd rather do this than write straight into the live file. The existing interruption guarantee still holds this way: a data file holds either its old or its new records, and an empty file that is away in the merge directory is equivalent to a missing one. Both directories' kept listings have to learn about each move, so the rename belongs in a helper built on DirectoryChange that calls removed and created.

The fast path must be narrow. The file has to exist and be a regular file, and tempPath must be non-empty. storedCount must be zero and entry.ringSize zero. Its size must be at most the empty size: the header records times entry.fields times 4 for MetaStock, and 0 for every other kind. If the move fails, the normal path runs as before. The branch condition changes too. Filling an empty file and writing an entirely new file both start from nothing, while the copy is only for extending stored records. I'll also have CopyWholeFile open its target through a helper that empties an existing file, rather than opening it with O_TRUNC. That way the merge-directory file is prepared through one shared path.

Failure needs care. A write can fail partway, on a full disk or from a file size limit, after the moved file has grown. The failure path then has to bring the file back to its header-only bytes and move it back to its place. It has to remove the merge directory and report "Cannot write data file" with the symbol. Whether recovery after a crash also finds a data file left in the merge directory still needs a look.

The first test creates an entry and sets the file's mode to 0600. It stores the sample days, then checks the file against a separately created file that had the same days appended. The header's count must read 9 and day 4's close must be in place. The inode and the 0600 mode must be unchanged. A scan must give the first and last dates and 9 records, with no merge directory and no message.

The second test lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so that writing 200 days fails with EFBIG. It expects -1 from the store and full still false. The file must again hold exactly the one-record header, and one message must be shown. The interruption suite should also run with zero stored days for each format, so that interrupting an in-place fill is covered.